Running `velbrask --help` or `velbrask --version` on a machine with no display, such as a terminal-only box or a CI runner, should print the usage or version text to standard output and exit with code 0. It should not try to open a window or fail for lack of a display. Nothing checks this at present, so a regression could slip in unnoticed. The command-line flags must stay usable without a graphical session.

The window smoke test class already launches the built program through `VELBRASK_PROGRAM` and uses `ProcessStopper` to clean up children. Its existing case, `theWindowMapsOnARealDisplay`, needs Xvfb, xwininfo and xprop and skips when they are missing. No case covers the purely textual flags. I want to prove that `--help` and `--version` do their work and return before any window or platform connection is made. The surest way is to take the display away entirely. I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`. If the program then tries to create a window, the platform plugin cannot connect, and the program probably aborts with an error on stderr and a nonzero or crash exit. Relying on the offscreen platform would hide exactly the failure I care about.

I fold both flags into one loop over small cases, each pairing the argument with the expected start of its output: "Usage: velbrask [JOB.ini]\n" and "Velbrask 1.2\n". I check only the start with startsWith, so the rest of the help text can change without breaking the test. The test pins down a normal exit, exit code 0, that prefix on stdout, and a stderr that is completely empty, since Qt warnings about a missing display would show up there. The 30-second wait guards against a hang.